Sending a stored picture to the receiving cards has two problems. First, the target device is taken from the "guid" in the request parameters. The picture should go to the device the user is currently working with, so a request that names another device, or names none, can send it to the wrong place. Second, the completion report says the send succeeded whenever any writes were planned, even if some or all of them were refused. The report should count only writes that were accepted, and it should claim success only when every planned write was taken.

Today td_sendStoredImagesData reads the guid from params. It then loops over the planned writes, calls writeRecvCardInfo for each one and keeps its return as lastAddress. Every write adds to sent, whatever the result. The done map sets "result" to !writes.isEmpty(), and the last_* fields come from writes.last(). So a refused write still counts toward the byte total. If the final write is refused, last_ltcpAddr_data can be 0 while last_m_regAddr and last_ltcpAddr_dst still describe that refused write, and success is reported anyway.

I'll take the guid from BLL_DataCenter_Desktop::instance()->getCurrentGuid(), which needs the include. I prefer that to trusting params, because the current device is what the user is acting on. Any caller that still puts "guid" in params probably needs a look, since the value will now be ignored. In the loop, a return of 0 from writeRecvCardInfo means refused. That write is skipped: it adds nothing to sent and does not become the last write. Otherwise I record the address, keep a pointer to that write, and count it in written. "result" becomes written > 0 && written == writes.size(), so an empty plan still reports failure, as it does now. I could stop at the first refusal instead, but carrying on lets the debug line show how many of the writes were taken.

The last_* fields are set only when at least one write was accepted, and they describe that write. Tests should check these cases. With all writes accepted, result is true and the fields describe the final write. With the final write refused, result is false and the fields describe the previous accepted write. With every write refused, result is false, sent is 0 and there are no last_* keys. An empty plan reports false. And whatever guid params carries, the current guid is the one used.